Component look-ups by key in tight loops are slower than they need to be. Every lookup makes an out-of-line call and follows a pointer into the registry entry just to read the index. Systems that only inspect components also have to pay for a shared-pointer copy. Look-ups should be cheap enough for per-entity hot paths.

Today ComponentKey::index() is defined out of line and reads entry_->index. ComponentMap::position() calls it first to check the low mask, and position() is itself out of line. So every get() or contains() makes a couple of calls plus a dereference into the registry entry before it even scans entries_. I'll store the index in the key as index_, filled once in the constructor. The constructor moves out of line because Entry is only declared in the header. With that, index() becomes a trivial inline accessor. I'll keep entry_ rather than replacing it, since equality and ordering compare entry_, and name() and shortName() still need it. Note that the key grows by an index field.

I'll also move position() inline into the ComponentMap header so callers can inline the mask test. I'll add a peek() that returns a raw Component* without bumping a refcount. It is documented as valid only until the entry is replaced or erased. Tests should check that index() matches the entry's index, that peek() agrees with get() for present and absent keys, including indexes both below and at or above MASK_BITS, and that keys still compare equal.